The test harness for the pyramid-down smoothing kernels only drives the integer kernels, with 16u and 8u samples and int16 tap records. The 32f kernels, one and three channels, cannot be tested with the same per-call checks: guards, poisoned unread source, several passes, element-by-element comparison. Please let the harness take a float tap record and a float buffer. Float results must be judged exactly, so +0 and -0 count as different, but any NaN must match any NaN. Failure messages should print both values in exact form, so a one-bit difference can be seen.

Today `KernelCall` has a single constructor taking `const std::vector<int16_t>& taps`. It builds the `TestImage` layout, builds a `RecordFixture` from a `RecordShape` and those taps, stores them in `taps_`, and places `buffer_` inside a sentinel-filled `storage_`: aligned to 16 bytes after `kGuard`, then moved by `s.bufferOffset`. `Pin` is a small wrapper that fills the image with one value and runs a kernel. It also forwards int16 taps, and its `ring` accessor returns `int32_t`. Nothing about the sample type blocks floats. The int16 taps type is the obstacle, and so is the comparison in `run`, which uses `ASSERT_EQ(got[i], expected[i])`.

For floats, `ASSERT_EQ` is the wrong test. It treats -0 and +0 as equal, yet the float kernels are specified as a fixed order of rounded single-precision operations, and a sign of zero is part of what must match. It also rejects NaN against NaN, while which NaN comes out depends on operand order, and the formulas don't fix that order. I'll add a `sameResult` helper. It compares integers with `==`. For floating types it accepts any two NaNs and otherwise compares the bytes with `memcmp`. A `showResult` helper prints floats with `%a` through `snprintf` and integers with `to_string`, and the assertion message adds "got, expected" after the existing row and element text. An integer comparison reads the same as before, so the existing integer tests keep their meaning.

For construction I don't want to copy the whole initializer list for a second tap type. I'll move the body into a private templated constructor over `Tap`, with a dummy `int` parameter to set it apart. The two public constructors, one for int16 and one for float, delegate to it. `taps_` is typed for int16 and a delegating constructor can't also initialise members, so the int16 one assigns `taps_` in its body. The float one leaves `taps_` empty. Anything that reads `taps_` for a float call would get nothing, so I need to check that only integer paths read it. The guard, alignment and sentinel logic don't change.

`Pin` becomes a template over `Tap` as well as `Value`, so float taps pass straight through to `CallShape` and the kernel size `2 * taps.size() - 1`. Its `ring` becomes a template defaulting to `int32_t`. That keeps integer callers as they are and lets float tests ask for `ring<float>`. It calls `call.fixture().template ring<Ring>(entry)`, so `RecordFixture` needs a constructor that takes float taps and a typed `ring` accessor. That belongs to the fixture's own header, and I still need to look at it. The benchmark's `PyramidDown32fRun` already builds a fixture from float taps, which suggests that side is meant to exist.

Edge cases: `std::isnan` and `memcmp` have to apply only to floating types, so both helpers use `if constexpr` on `is_floating_point_v`. That needs `<type_traits>`, `<cmath>`, `<cstring>` and `<cstdio>`. `showResult` converts to double before `%a`, which is exact for float. The 32-byte buffer is enough for a double in hex.

Tests built on this should pin the 32f kernels bit for bit against a reference in the same operation order. They should cover signed zeros, for example a constant -0 image through `Pin`, where a +0 result must fail. A NaN input should pass whichever NaN comes out. They should check the ring entries as floats, and the guards and poison checks should hold for C1 and C3 at every kernel size.